The benchmark builds its scene from its own hard-coded copies of the scene parameters: font resource 127, trace resource 132, font size 16, and the text as five separate words. The app and tests now share a single scene configuration. The benchmark should take the same values from that shared source, so that what it measures stays the real scene and does not silently drift when someone tunes it.

The Scene struct in the benchmark opens the Gelasio font with resource 127 and loads the trace from resource 132. It hard-codes the lines as the u16string vector "Roudoudou", "n'a", "pas", "de", "femme". It sets size 16 in the constructor, and BM_DrawFiveStrings sets it again before every draw. The application, the trace tests and builtInPath are moving to a SceneSettings value that holds fontResource, traceResource, fontSize, text and the sketch parameters. The benchmark is the last place that still keeps its own copies. So I give Scene a SceneSettings member and read every one of those values from it.

Member order matters here. settings has to be declared first, because the initializers for font, path and lines all read it. lines also depends on font, since I now build it with inkvane::splitLines(settings.text, font). That is the same way the app and the valley test turn the text into lines, so the benchmark stops keeping a second hand-split copy. The benchmark's name still says "five strings", and the valley test still asserts 5 strings from the same text, so the count should come out the same. It is worth a glance that splitLines gives the same five lines at this size. The per-iteration setSize also moves to settings.fontSize. Nothing new needs a test. The benchmark only has to compile and run against the shared settings.